The encoding guess for message comments misreads several kinds of real file. A UTF-8 file of Chinese whose last character lost a byte comes back as GBK mojibake with no bad bytes counted. Unit signs such as "°F" or "±5%", and words like "Größe" in a UTF-8 file, can pull a file or line into code page 936. One lone letter is read as GBK with no doubt told, even where a UTF-8 file could hold it ("ʼ", "ب", "א"). I want these read as written, or flagged as in doubt, and the header's rule description to say so exactly.

Today the rule comment and the classifier behind it treat one GB2312 pair inside an ASCII word as "none": it is never Chinese in GBK, whatever UTF-8 makes of it. That is right for "Müller", but not for "A小B", whose UTF-8 reading "AСB" mixes scripts, or for "A桶B", whose reading "AͰB" is no text at all. I want a three-way split. Such a run is none where UTF-8 reads a Latin letter or sign. It is unusual where UTF-8 reads a letter of another script or a mark below the letter. It is weighed like any other run where UTF-8 reads no text. A small helper that tests for two bytes with an ASCII letter on each side keeps this check in one place.

The "no text" bucket is too broad. A modifier letter, or a non-basic Cyrillic or Armenian letter standing alone, is something a UTF-8 file may really hold. So I move those into their own bucket, "letters alone". For the decision they still weigh as no text, so "水" and "站" alone still read as GBK. For the doubt they count as text, so the doubt is told on their line. Hebrew points and a script's punctuation on no letter of its own script stay no text. Arabic and beyond (U+0600-U+07FF) leave the unusual bucket and become text even when alone. Their bytes are GB2312 level-2 hanzi such as "亘" for "ب", and those seldom stand alone. In the test of one character alone, "值" and "系" keep doubt line 0 and the rest get line 2, and the test comment has to say why.

The doubt for a body read as code page 936 widens. It is told when the body holds a run of text, or has no run of no text (letters alone being text to UTF-8), or holds Latin-1 signs, or stands behind a mark. A wrong GBK guess then always leaves a trace.

Rule 3 gains two kinds of evidence for UTF-8. The first is Chinese in UTF-8 that lost a byte. Every stretch that is not UTF-8 must be two bytes: a three-byte lead with one trail, or two trails without their lead. There must also be at least as many whole ideographs as there are such stretches. GBK text rarely has that shape, because a lone lead breaks it. The second is runs of Latin-1 signs. Two kinds of run count for neither side: two lower-case code page 1252 letters, and a run that could be one broken character. With no GBK pairs of their own, such letters beside UTF-8 that GBK reads as Chinese keep the body UTF-8. Where the signs decide, the first sign becomes the doubt line. I considered simply lowering the GBK threshold, but that would break pure GBK files. Shape checks on the broken bytes are narrower.

The per-line fallback needs the same care. In a UTF-8 file, a line of GBK pairs is read as code page 936 only when it is neither lost-byte Chinese nor two code page 1252 letters against an ASCII letter. A line made only of such pairs, like "öö", is not read as 936 either. Lost-byte Chinese here also covers a single character alone when no two-byte character stands in the line. The bytes of these lines are counted as bad. In a code page 936 file, a line of lost-byte UTF-8 Chinese is read as UTF-8 and its broken bytes are counted.

The tests should pin these cases down. "UTF-8 cut inside its last character" becomes UTF-8 with two bad bytes. The one-character-alone doubt lines need checking. I also want the first bad byte's line recorded in the test reading, which probably needs the reader to expose it. The encoding floor suite needs families for code page 1252 lines in UTF-8 files, characters inside ASCII words, lost-byte Chinese, unit signs beside one GBK line, and short texts of each two-byte script, so that none of them grades below the golden data.